A send to the Veltrane server can hang without end. If the server stops reading and its side of the pipe fills, `vc_send_value` blocks inside the write, and neither the library nor the sender tool ever returns. Callers need a way to bound each send with their own time-out, settable through `vc_set_write_timeout`. A send that runs out of time should return a distinct `VC_E_TIMEOUT` and leave the connection closed, because the server may hold part of that message. The sender's `--timeout` should cover this wait as well. Separately, the pipe should be opened so that the serving process can learn who the client is but cannot act with the client's identity.

Today `open_pipe` calls `CreateFileW` with no flags, so the handle is synchronous and gets the default quality of service. `vc_send_value` frames the datagram and makes one blocking `WriteFile` with a byte count and no `OVERLAPPED`. While the server's side of the pipe is full, that call waits. Nothing in this code can interrupt it, so a stalled server stalls the caller for good. The connect path already has a deadline loop, but it only covers waiting for a free instance, not writing.

To bound the write, I open the handle with `FILE_FLAG_OVERLAPPED`. Each write then gets its own manual-reset event, and I wait on it with `WaitForSingleObject`, then use `CancelIoEx` on time-out. Running the blocking write on a second thread and cancelling it with `CancelSynchronousIo` would also work, but it costs a thread per send and is harder to get right. An overlapped handle is the direct tool here. The catch is that every I/O on that handle must now pass an `OVERLAPPED` and a NULL byte count, so any other read or write on `conn->handle` elsewhere in the library still needs a look. While I change the open flags, I also add `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`. That way the process serving the name can identify the client but not act with its token.

The pieces after the wait need care. Even after a cancel, I must call `GetOverlappedResult` with wait set to TRUE before returning: the system may still be using the datagram buffer, and `vc_send_value` frees it straight after. That result call sorts out the cases:
- **Cancelled:** an `ERROR_OPERATION_ABORTED` after a time-out is a plain time-out, with `system_error` set to 0.
- **Finished in the race:** if the write completed in full just as time ran out, it counts as success.
- **Short write:** a write that reports fewer bytes than asked stays `VC_E_SYSTEM`, as before.
- **Other errors:** these go through the same mapping as now, where `ERROR_NO_DATA`, `ERROR_BROKEN_PIPE` and `ERROR_PIPE_NOT_CONNECTED` become `VC_E_DISCONNECTED`. I move that mapping into a small helper so the immediate-failure path and the completion path share it.

Failing to create the event is a system error, reported before any write. On a real time-out I close the connection. A cancelled message may have been read in part, so message boundaries on the pipe can no longer be trusted.

For configuration, the connection gets a write time-out field. `vc_connect_to` resets it to 0, and 0 means wait without limit, so existing callers keep the blocking behaviour they have today. `vc_set_write_timeout` sets the field. `VC_E_TIMEOUT` goes into the header and into `vc_strerror`, with text saying that the datagram may or may not have been read and that the connection is closed. The sender tool's `--timeout` help text now says it also covers each datagram. The tool probably needs to pass its value on through the new setter, which I still have to check.

The packet counter is incremented before the write, as now. After a time-out the connection is closed anyway, so a skipped number does not matter.

Tests should pin down two things. First, every `CreateFileW` made while connecting carries `SECURITY_SQOS_PRESENT` with exactly the identification level. Patching the executable's import slot can record those flags without touching the library. Second, a test server that never reads, sent a value larger than the pipe buffer with a short write time-out, should make the send return `VC_E_TIMEOUT` promptly and leave the connection closed. The existing message-per-datagram and disconnect tests should keep passing with the overlapped handle.